Addresses pasted from a web page or read from a list saved in Notepad often carry a byte-order mark, no-break spaces or zero-width spaces. Today these are not trimmed, so such an address is not read as the plain https address it is. Addresses that do not start cleanly with http:// or https://, that carry a user name, or that contain control characters are also accepted. Invisible characters should be dropped. Any other unclean address should be refused before anything is created or requested. Folder names with control characters should be refused too.

Right now TrimAddress strips only ASCII white space (space, tab, CR, LF, form feed, vertical tab). A leading UTF-8 byte-order mark or a no-break space stays in place. PlanBook then checks only that there is a base URL and a folder name, and that the folder name is a plain relative path. The base-URL pattern finds "https://…" wherever it sits in the text. So an address with junk in front, or with a second address after a newline, gets a base URL taken from somewhere other than its start, while the scheme and host come from another reading of the same text. Those two readings have to agree.

I am making TrimAddress delegate to the Unicode-aware TrimSpaceAndFormat, so format characters go as well as white space. In PlanBook, a folder name with a control character becomes kBookFolderNotPlain. I am also adding a separate refusal, kNotWebAddress. It applies unless the address passes a new IsCleanWebAddress check (ParseUrl accepts it and it has no control character) and the base URL is a prefix of the address. Requiring the prefix, instead of trying to repair the pattern, pins the base URL to the place where the address starts. ParseUrl probably needs to refuse text that does not begin with its scheme, as well as any user-info part. I still need to confirm that in the URL code and its tests.

The tests should cover several cases. Trimming has to remove a BOM and mixed no-break and zero-width spaces on both sides. Each of these must be refused with kNotWebAddress: a BOM left untrimmed, junk before the scheme, a leading control byte, an embedded newline followed by a second address, user:pw@, and a right-to-left override. The trimmed clean address must stay usable. An ESC sequence in the folder piece must give kBookFolderNotPlain. At the command line, an unusable address should exit with code 2 and create nothing.